"check_updates" is answered today with "not available in this build", so a user cannot check for game updates on demand. It should work, checking either everything known or just a requested game and/or channel. The scan of the install root should also stop treating the launcher's own builds, which live under the same root, as a game to check.

Today this header declares the default targets, lookup by key, `known_targets` and `add_target`. `known_targets` walks every safe-id directory under `install_root`. That includes the directory holding the launcher's generations, so an update check would treat the launcher's own builds as a game. I'm skipping that directory by comparing against `install::launcher_generations_dir_name`, and I'll update the comment so the exception is part of the contract. The service needs one place to turn an optional game and channel into targets, so I'm declaring `resolve_targets` here, returning `std::expected` with a `CoreError`. That needs `<expected>`, `<optional>` and "error.hpp".

The rules are these. With neither game nor channel given, it returns `known_targets`. With only a channel, it returns ostrel and bava on that channel. With only a game, it returns that game's live and beta. With both, it returns the single pair. Neither value needs to be known, only a safe id. The game is validated first, so a request where both are bad reports "game is not a safe id". Tests should pin each of these cases, that ordering, and that the generations directory never appears in the results. The old not-built stub for check_updates goes, and the wire test's NotImplemented expectation for it changes.